The stream-line parsing benchmark measures only the current parse_stream_line against a plain nlohmann parse of each line of a 50 MB Claude stream-json run. The reader is being moved to simdjson, with a throughput goal of at least five times that nlohmann baseline. The benchmark should also measure the old nlohmann-based reader, which is kept for differential testing. After the usual table, it should print each result as MB/s and as a multiple of the baseline, so that anyone running it can see at once whether the goal is met.

At present the benchmark has two cases. BM_ParseStreamLine builds a Claude StreamParser on each iteration, runs parse_stream_line over every recorded line, and sums the text sizes. BM_NlohmannParseFloor does one nlohmann parse per line. The header comment calls the second case the floor, on the reasoning that one JSON parse per line is the least the parser can do. Once the reader runs on simdjson, that stops being a lower bound, so the comment needs rewording. I'll call the nlohmann case the anchor: the bound of the old reader, and the figure the 5x goal is measured against.

I also want the old reader in the same run. The nlohmann implementation survives as reference_parse_stream_line for the differential test, so the benchmark can include the header that declares it and time it on the same stream. This shows three things together: the anchor, the reader as it was, and the reader as it is now. Without the old reader, a run shows only the new speed, not the improvement over what it replaced.

Both reader cases do the same loop and differ only in which function they call. Rather than copy the body, I'll move it into a template parse_all that takes the parse callable, and make the two BM_ functions one-line wrappers. The function names must stay exactly as they are, because the new reporter looks results up by name. The registration order puts the anchor first, then the old reader, then the new one, so the table reads top to bottom.

For the summary I'll subclass benchmark::ConsoleReporter. The override of ReportRuns records each run's bytes_per_second counter, keyed by run_name.function_name and converted to MB/s, then hands off to the base class so the normal table still prints. Finalize calls the base class first and then prints the three lines with their ratios to the anchor. One edge case matters here. If someone filters benchmarks and the anchor doesn't run, the map's operator[] returns 0, and dividing by it is meaningless, so Finalize returns early when the anchor is not positive. The old and new readers can still be missing with the anchor present. They would then print as 0.0, which is harmless. Using counters.at also assumes report sets a bytes_per_second counter on every case; I need to check that report does, or at() will throw. The stream size in the heading comes from recorded_stream().bytes, so the summary states the input size as actually loaded.

Using a custom reporter means BENCHMARK_MAIN no longer fits. I'll write main by hand: Initialize, RunSpecifiedBenchmarks with the reporter, then Shutdown. I need to make sure the build links the file that defines reference_parse_stream_line into the benchmark target, and <map> has to be included.

The benchmark itself asserts nothing, and it shouldn't gate CI on timing. Correctness belongs to the differential test, which should pin down that parse_stream_line and reference_parse_stream_line give identical results on the recorded lines, malformed ones included. The Claude API client is getting a simdjson reader in this work too, exposed as read_claude_stream_event. It deserves its own tests covering text deltas, usage counts from message_start and message_delta, stop, an error event with its message, and the "Unknown API error" fallback.